Several SIMD paths each carry their own copy of the same helpers: bit counting, trailing-zero counting, unaligned 64-bit loads, the hash multiplier constant, target-attribute macros for AVX2/AVX-512/SSSE3, and their own way of asking what the processor supports. The screen fast path, the scanner and the MD5 code each define these separately, and they are already drifting apart. I want one shared definition of each, used by all of these paths, so that a fix or a new instruction set needs to be made in only one place. Behaviour and dispatch choices must stay the same.

In this screen fast-path file, `Steps` chooses between the AVX-512, AVX2 and portable block walkers. It caches `avx512::Available()` and `avx2::Available()` in two function-local statics. AVX-512 is taken only when `screen.Quick == QuickScreen::kOn`, and AVX2 whenever `Quick` is not `kWithoutAvx`. The file also defines its own `CountBits` with the classic SWAR popcount, and it tags its target functions with `TINTREL_SCREEN_AVX2` and `TINTREL_AVX512`. The first of those is a macro the screen header defines for itself.

The scanner has a byte-for-byte copy of that popcount and its own `Load64` and `Zeros`. It also defines its own target macros for AVX2 and SSSE3. The screen header repeats `Zeros` and `Load64`. The MD5 code includes glibc's `<sys/platform/x86.h>` to detect features and uses yet another pair of target macros. The golden-ratio hash multiplier is written out as a literal in two places. That is too many sources of truth for the same few things.

I plan to put the bit helpers and the hash multiplier in one shared header and the processor feature query in another. Each file then includes those headers instead of keeping its own copy. In this file I delete the local `CountBits` and switch the attributes to the shared `TINTREL_TARGET_AVX2` and `TINTREL_TARGET_AVX512`. Reindenting the `StepsWithAvx512` parameters follows from the longer attribute name. I could keep per-module macros and only alias them, but that leaves the same drift in place.

For dispatch, I replace the two statics with a reference returned by `ThisProcessor()` and read its `Avx512` and `Avx2` fields. That way one detection serves the screen, scanner and MD5 paths, instead of each `Available()` probe keeping its own cached answer. The order of the checks and the `QuickScreen` conditions stay exactly as they are, so the choice of walker does not change.

There are edge cases to check. `ThisProcessor()` needs to compute its answer once and be safe to call from the first use on any thread. The local statics gave that guarantee, so the shared version probably needs the same, and I should look at its implementation. The meaning of "AVX-512" must also stay the same. The MD5 code now uses a target named `TINTREL_TARGET_AVX512VL`, which hints that the shared header separates plain AVX-512 from the VL variant. I need to confirm that `TINTREL_TARGET_AVX512` still enables every feature the screen's AVX-512 code relies on, including the popcnt/bmi/bmi2 set the old AVX2 macro carried. Also, the screen code's remaining calls to `CountBits`, `Zeros` and `Load64` now resolve to the shared ones. I have to make sure no ambiguity arises in the `tintrel` namespace, where the scanner's `Portably::CountBits` already forwards explicitly to `tintrel::CountBits`.

For tests, the shared `CountBits`, `Zeros` and `Load64` should match the old definitions on edge values: zero, all ones, a single high bit, and unaligned loads. The screen output should be identical across `QuickScreen::kOn`, the mode with AVX but without AVX-512, `kWithoutAvx`, and the portable path, for inputs with and without high glyphs. One more test should check that the feature flags `ThisProcessor()` reports agree with what the old `avx2::Available()` and `avx512::Available()` returned.